The installed program should ship a STARTUP module alongside TAVI, ZMVDEBUG and HELIXSIM under lib/vkt, but the install end-to-end test never checks that it lands there. A missing STARTUP.so in an installed tree would go unnoticed, even though the installed program probably needs it to run.

The end-to-end install test runs two installs into a prefix, a plain one and one with the installtest component. It then loops over a fixed list of relative paths that must exist: bin/vkt, the plugin libraries under lib/vkt, libcore, the COUNTER model, and the share/vkt data files. STARTUP.so is not in that list. So if the install rules leave it out, the file check still passes. Whether the sample run afterward would catch the gap is unclear.

I am adding "lib/vkt/STARTUP.so" to the list next to the other plugin modules, since it belongs to the same group of plugins. I am not writing a separate assertion for it, because the existing loop already gives each missing file the same failure. The install rules and any plugin registration for STARTUP probably also need checking, so that the module is really built and installed to that path. After that, the test will fail whenever STARTUP.so is missing from the installed tree.